When a parameterized driver-choice test fails, gtest prints the ChoiceCase parameter as an opaque byte dump. The failure output should instead show which case failed in readable terms: the OS, architecture, version and vendor, and the library expected, or that the combination is unsupported.

SerialKitDriverChoice takes ChoiceCase values. ChoiceCase has no printer, so gtest falls back to dumping the raw bytes of the struct. Its fields are C strings, so the dump is really pointer values and tells nothing about which row broke. The sibling suites across the test files have the same gap, so I'm giving each parameter struct a free PrintTo next to its definition. gtest finds these by argument-dependent lookup, which keeps the test bodies and every instantiation except the errno table's untouched. I prefer this to a custom name generator because it only changes what gets printed and never has to produce valid identifiers.

For ChoiceCase I write os, arch, version and vendor, then an arrow, then the library. An empty library string means not supported, so I test the first character and print "unsupported" there rather than an empty tail. PrintTo needs an std::ostream, so the file also has to include ostream.